The controller's settings are read from and written to several windows: the main window, the settings dialog and the automatic controls dialog. There is no single place that gathers them or puts them back. The automatic controls dialog's share should be readable and restorable through a common per-field form, so that saving, loading and sending all agree on one set of fields.

The automatic controls dialog holds the brightness and back-light mode selectors, the four corrections, and the day and night brightness pickers. Today it offers back_light_mode_clicked and brightness_mode_clicked to redraw each side, but it has no way to report its values as controller settings or to take them back. I want to give it two member functions. One fills its fields into a link::ControllerSettings. The other shows a single field, given a link::FieldSpec and a link::FieldValue. This matches what the main window and the settings dialog get, so that, if the new main window comment holds, the main window becomes the one place where settings are read and set. Having each window own its fields keeps the main window out of the dialog's controls.

The mode fields are the tricky part. When the stored number is at or above the spec's automatic item, the side should start at "by time". An explicit side in the value still takes precedence over that. I also want a refresh_sides function that redraws both sides, back-light first, so the caller can run it after the values are applied. Tests should cover three things: fill followed by show round-trips every field, an automatic-item mode selects "by time" when no side is given, and a given side is honoured.